Every packet a conversion worker processes sends a progress notification to the main thread and sleeps until it has run. On a loaded machine each of these hand-offs costs a time slice or more, so conversions slow down for bookkeeping alone. The Qt front end needs a cheaper progress hand-off that still runs handlers on the main thread, carries their errors back, and keeps serving a second worker while a handler sits in a nested event loop, such as an error box. The command-line front end has no interface to protect, so its workers should not wait on the main thread at all.

Today the job loop in TConvertJob::RunLoop calls MainThread().RunAndWait around DoProgress on every pass. For the Qt dispatcher, that is the same general hand-off used for errors, stop and completion. It probably goes through Qt's event queue and then blocks the worker until the main thread has run the work. That is fine for rare events, but progress fires once per packet. Each call likely costs a heap-allocated queued call, and the waiting side sleeps in a way that spins and yields before it blocks. Under load, that yield gives up a slice per packet.

I want a separate entry point for progress. The dispatcher interface gets a virtual whose default forwards to RunAndWait, so the queue dispatcher used in tests keeps its behaviour. The Qt dispatcher overrides it with its own path. Each waiting request lives on its worker's stack. It holds the work pointer, an exception_ptr and a QSemaphore, and the semaphore sleeps on a futex at once. Requests are linked in an intrusive list under a mutex. Only the worker that finds the list empty writes to an eventfd. A QSocketNotifier on that fd wakes the main thread, which drains the counter and serves the whole list. So nothing is allocated in the common case, and there is one wake-up per batch rather than one per packet.

The hard part is nesting. A progress handler may open an error box. While its slot runs, the notifier is probably not served again, but Qt's queue is. So I keep a count of requests being served. A worker that arrives while that count is above zero falls back to RunAndWait. The main thread takes the whole list and bumps the count inside the same lock, which leaves no gap where a request can be enqueued and never found. The requests behind the first one in a batch must not wait on its handler either. They go through QMetaObject::invokeMethod with a queued connection, which costs an allocation each, but only when several workers hand over at the same moment. The count has to drop before the worker's semaphore is released. Otherwise that worker's next packet would see the main thread still serving and take the slow path for no reason.

Lifetimes need care. Once Done is released, the worker may return and its stack request is gone. So the release must be the very last touch, both in the direct path and in the queued lambda, and I read the Next pointer before posting anything. Exceptions from the work are caught into Error on the main thread and rethrown on the worker. Main-thread callers just run the work inline. The eventfd is created non-blocking and close-on-exec, and a failure to create it throws.

For the command line, I add a headless dispatcher that runs progress on the worker itself under a recursive output lock. Everything that writes output must hold that lock, and it is recursive because an error shown from inside a progress handler also writes. I still need to check the CLI's other writers to make sure they all take it. The other hand-offs still go to the main thread. The converter harness should also be able to take such a dispatcher, and it should flag any completion, stop or progress event that runs off the main thread.

The tests should pin down three things. First, two workers making 2000 progress calls each are all served on the main thread, even while worker 0's first handler spins a nested loop until worker 1 has finished. A 60-second give-up timer must not fire. Second, an exception thrown in a progress handler reaches the worker. Third, with the headless dispatcher, progress runs on one worker, never on the main thread, and holds the lock against another thread. Completion must still arrive on the main thread.